On Windows the test that loads a program naming a huge tuning file cannot run unattended. A refused path there brings up the system's open dialog, and nothing in the test answers it. The test suite has to finish on Windows without that hang, while the check keeps running on other platforms.

The test HugeTuningFileInAProgramIsRefusedAtOnce makes a temporary file with mkstemp under a /tmp pattern and then makes it very large. It puts that path into a program and dispatches effVendorSpecific with kTuningMessageRequest. It then expects the cannot-open message that quotes the path, and finally calls unlink. On Windows the refusal takes a different route: a rejected tuning path opens the system's open dialog. In a headless test run nobody closes that dialog, so the test blocks. mkstemp, unlink and the /tmp path are also POSIX-specific.

The smallest fix that is honest about the cause is to skip the test on _WIN32 with GTEST_SKIP and a reason that names the dialog. The whole body goes inside the #else branch, so the POSIX calls are never compiled there. I would rather not fake the dialog away for one test, because that would change the product's behaviour. On other platforms the test stays exactly as it is and still pins the error message text.